When a popup menu's options change while its dropdown is open, the window lays itself out again and drops the highlighted entry. It does this even when that entry still exists. The layout also runs before the option change has finished. What's wanted: the selection survives a new layout while it still names an entry, and the window applies the options only once the change is complete.

Today CollectEntries resets both m_selected and m_previousSelected to NoEntry every time. Relayout calls it, so any options change clears the highlight. TCustomPopupMenu2000::OptionsChanged calls Relayout synchronously. An options change tells its owner before the group stops inheriting, so the window can read options that are only half updated.

I'll take the reset out of CollectEntries and validate in Relayout instead. An index at or past the entry count becomes NoEntry, and so does ExpandButton when no hidden entries remain. m_previousSelected gets the same bounds check. The alternative would be to preserve the selection inside CollectEntries, but validating after collection keeps that function focused on gathering entries.

For the timing, I'll add ScheduleRelayout. It posts a zero-delay QTimer::singleShot guarded by a pending flag, so several requests give one layout. OptionsChanged will call it, and Relayout itself stays public and immediate.

The test should set a selection, change the Highlight color, process events, and check that the selection holds and the entry paints red. It should then hide an entry, relayout, and expect NoEntry.